Clicking the line of a dynamic list that has no sub-list currently opens the sub-list popup straight from the auto-click handler. It does not go through the view's normal popup event. Such a click should behave exactly like the popup-toggle action, so that the popup opens or closes the same way by either path.

In onAutoClick, when the line under the click belongs to a paragraph whose getSubListId for mDynListId is -1, the code calls openSubListPopup directly. It passes a local `opened` flag that it then ignores, and returns the traced error. This skips whatever the "popup-toggle" event does. That event probably handles toggling, meaning it closes the popup when it is already open, and probably also any hooks or state tied to the event. So a click and the action can diverge. Routing the click through runEvent(CString("popup-toggle")) gives a single code path instead of copying toggle logic into the click handler.

I keep the traceError wrapper with getFullName(). The fallthrough path is unchanged: it still runs selectParagraphAtY and updateDrawItems when the line has a sub-list or there is no list. I still need to confirm that "popup-toggle" is handled by this view and that it toggles rather than only opening. A test should click such a line twice and check that the popup opens and then closes.